When the reference caliper is given a new duration, every calibrated value on screen changes, but nothing tells the user why. The change should be spoken as a short message giving the new reference duration in milliseconds. If the duration does not actually change, or there is no reference, there should be no message. Separately, the QML side has no way to know which caliper is the QT/QTc measurement. The rate or RR value typed for that caliper needs to follow it: it should be dropped when the caliper goes away or is replaced, however that happens.

Today setReferenceDuration looks up the model's reference and, if there is one, calls replaceReference with the same caliper id and the new duration. It reports nothing on success. So a user who edits the duration sees every measurement on screen change with no explanation. I want a transient message in the form "Reference: %1 ms", built with the existing durationText helper. It should go out only when the duration really changes. I will read the duration before the call and compare it with the model's reference afterwards. That comparison covers a rejected duration, where replaceReference reports its own reason, and a value equal to the current one. Reading the reference again after the call, instead of keeping the old reference, matters because the reference may have been replaced or cleared.

For the QT/QTc caliper, the controller already exposes hasQtMeasurement and qtNeedsReference on measurementsChanged, but not the caliper's id. The palette keeps a typed rate or RR that belongs to one caliper. Without the id, it cannot tell when that caliper was deleted, cleared with a display, or replaced by a second QT/QTc caliper. I will add a qtMeasurementId property with its own qtMeasurementIdChanged signal, so listeners react only to a real change of identity. I could recompute it at every mutation site, but announce and the other paths all end in measurementsChanged. So I will connect measurementsChanged to a private updateQtMeasurementId in the constructor. Qt calls connected slots in connection order, and this connection comes first, so the id is current before any outside listener hears measurementsChanged. updateQtMeasurementId scans the model's calipers for the first one whose kind is Qtc, using 0 when there is none, and emits only if the id differs.

The header needs the property, getter, signal, slot and member. The QML palette will probably clear its typed value on the new signal, and that still needs a look.

Tests should pin down the signal order. A qt:N event should come after the selection events and before "measurements", both when a QT/QTc caliper is added and when a second one replaces the first. They should also check the metaObject listing of the new property and signal, and that the duration message appears only on a real change.